The AVI writer's failure paths cannot be tested today. Every error branch depends on a real open, write, truncate or close call failing, and that is hard to make happen on demand. The paths that report kFileOpen or kFileWrite therefore never run in tests, and we cannot confirm that a failed write, truncate or close is reported to the caller and not swallowed. I want tests to be able to make each of these file operations fail on purpose, in the same way the output naming and fixer code can, so the error handling gets exercised.

Today OpenForWriting returns kFileOpen only when open gives a negative fd. WriteFully loops over pwrite and retries on EINTR. FinishFile flushes pending data and writes the index, then truncates to finalSize and rewrites the header. ReleaseFile runs FinishFile, then close, and turns a close failure into kFileWrite only if nothing failed earlier. Each of these branches needs the kernel to refuse, so tests never reach them.

The other file code is being given checkpoints through faults::Check with an Operation kind that returns a nonzero errno when a fault is armed. I'll use the same hook here so one test setup covers both. I put the check before each real call, not after it, so an injected failure never leaves a half-done side effect. For Write I check inside the WriteFully loop, so a test can fail the Nth chunk and not just the first. For Truncate I short-circuit ahead of ftruncate. For Open I check after the OutputFile is allocated and return kFileOpen before open runs; whether the partly built output is freed on that path, the same way as a real open failure, still needs a look. On Close I set kFileWrite but still call close, so the fd does not leak. That also overrides an earlier FinishFile error, which differs from the real close path, though either way the caller gets a failure.

Tests should cover these cases. A failed open returns kFileOpen. A write fault during recording or finishing gives kFileWrite. A truncate fault gives kFileWrite. A close fault gives kFileWrite even when FinishFile succeeded, and the descriptor is still closed.